Hue/saturation adjustment runs on a single thread and is slow on large images, while other imaging operations can already split work across threads. It should use the available cores for big buffers. The output must stay identical to what the current serial code produces, pixel for pixel, with and without colorize, because users expect the same result whatever the image size or machine.

Today `CLUTfunc::HueSaturationBuffer` builds its hue, saturation and lightness tables plus `colorHue`, then walks every row and pixel in one loop. Each pixel is converted to HSL (or to a gray lightness with saturation 128 in colorize mode), mapped through the tables and written back in place. No pixel reads any other pixel, so rows are independent. I want to wrap the row loop in a `processRows(y0, y1)` lambda and hand row ranges to the helpers in `imaging/AlgoThreads.h`, which I probably still need to check for the right call. Splitting by rows rather than by pixels keeps the row-pointer arithmetic unchanged and gives coarse chunks. The tables are built before any work is split and are only read inside the lambda, so capturing them by reference should be fine.

The test has to pin down that threading changes nothing. I'll fill a 263×257 image with random bytes from a fixed seed. The size is meant to be large enough to be split over threads, and it is not a round number, so band edges should not fall neatly. I'll run it whole, then run every third pixel on its own as a 1×1 image, for both colorize values, and compare all four bytes.